In dog race mode, the debug window opened from the picture size menu item is meant to tell me which crop is in use. After I open a recording, though, the "Crop size" line does not reliably show that crop. It seems to follow the opened recording's own dimensions or to be reset by the open. I want that line to always give the crop in effect: the one read from the settings at start-up, or the one I last picked from the crop size menu, whatever size the recording is.

The picture size form shows a line of the form "Crop size: W,H". As far as I can tell, the value is probably taken from state that opening a recording overwrites or derives, rather than from the crop the user chose. The start-up crop comes from the "lastcrop" key in the Settings section of the ini, stored as "576*720". The crop menu can change it later through item_crop_size. Handle_Open probably touches the same width and height, so the next open after a crop choice replaces it with the recording's size. I need to trace where the form reads the numbers and where Handle_Open writes them, and keep the chosen crop as its own value that an open never changes.

A test should pin down the three sources in order. First is the start-up crop, with a 600x1080 recording opened, which must show 576,720 and not the recording size. Second is menu item 0 followed by the same tall recording, which must show 400,880. Third is menu item 1 followed by a 64x48 recording, which must show 600,1080 and not 64,48. The last step matters because 600x1080 is also the tall recording's size. A crop that only looks right because it happens to match a recording would otherwise pass unnoticed.

Each step opens a file after the crop is set and then triggers item_pic_size again. That checks the form is rebuilt from the current crop, not kept from before. Matching the line with the surrounding newlines prevents partial matches. The test also requires that the scope collects no errors.